The plot preview module keeps a convenience that reads a plot file and draws it at a given size in one call. It duplicates what callers can already do with the existing reader and image drawer, so it should go. The launcher window test should read and draw in two steps instead, with the same checks on the result.

Today PlotFilePreview calls ReadPlotForPreview, returns nothing when the file does not read as a plot, and otherwise hands the plot to PlotImage. It only chains two public functions, and the preview code elsewhere probably goes through PlotPainter with a shared plot rather than through this wrapper. I am removing it from both the header and the source. Callers that still use it need a look; the launcher window test is one, and there may be others. While I am in the drawing code, I am also pulling the repeated "end of polyline" expression in FillAreas and DrawPlot into a small LineEnd helper. That way the fill pass and the stroke pass cannot drift apart on the last line's bound.

The test should cover the same ground as before. For the HPGL file, ReadPlotForPreview must return a plot, and PlotImage on it at 200 by 100 must come back at exactly that size with some ink. For the plain-text letter, ReadPlotForPreview itself must return nothing. The "not a plot" case is now decided entirely by the reader, so asserting on that call is enough; no image needs to be drawn for it.